When an ephemeris file is missing, the Swiss Ephemeris library quietly computes that body with its built-in, less precise Moshier theory. The only sign is in the flags it returns, so the user gets less accurate positions and is never told. On top of that, worker threads pick up the ephemeris path informally from whichever thread starts them. I want one warning per run, in German, naming the body, the date and the missing file. It must appear no matter which thread computed the body. Worker threads should also reliably compute with the configuration the application chose.

Today SwissEph holds the path per thread, and workers copy it by hand. TransitPeriodFinder::findAll reads getEphePath() in the calling thread and sets it in each worker when it is non-empty. That skips the case where the path is empty on purpose. It also ties correctness to the caller's state. Fallbacks are never recorded anywhere, because the flags the library returns are not checked against SEFLG_SWIEPH.

I make the configuration a value, EphemerisConfig. It holds only the path for now, with equality so it can be compared. The application context decides it once and passes it to every computing thread. Each thread calls apply() on its own instance. apply() skips setEphePath when the thread already uses that exact path, so open files stay open. An m_pathSet flag separates "never set" from "set to empty". I prefer this to continuing the copy-from-parent approach, which breaks as soon as threads are started elsewhere.

The warning has to be process-wide, because it must survive worker threads. So it is a static: an atomic flag that spares the lock once it is set, a mutex, and the first message. Probing of file limits must not count, hence a thread-local probing guard. There is also resetFallbackWarning() for a new configuration and for tests. findAll and TransitCalc::search need the config parameter, and their callers probably need a look. A test should run a search once with the full directory and once with only the asteroid file, on one thread and on three. It should pin no warning in the first case and, in the second, a warning that names Moshier and sepl_18.se1.